A screenshot request from a phone can sit waiting in the request scheduler's queue. If the phone's screen view ends before that request's turn comes, the runtime still hands it on and opens a screen view for a connection that no longer exists. The answer cannot reach anyone. A waiting request whose phone has left should be dropped when its turn arrives.

At present, handleScreenViewRequest schedules the work through the scheduler. The callback captures only a weak pointer to the runtime, hand, refuse, the device, the request number and the connection, and its one check is whether the runtime still exists. screenViewEnded erases the screenshotTickets_ entries for the ending connection and frees their tickets. A request still waiting in line probably holds no entry there yet, so nothing stops it. When it runs, it goes ahead for a connection that has already closed.

I will keep a set of connections whose screen view has not ended. handleScreenViewRequest inserts the connection and screenViewEnded erases it, and the waiting callback checks the set when its turn comes. If the connection is missing, the callback must still call finisher(&CompanionRuntime::screenshots_, ticket)() before returning. Otherwise the scheduler slot leaks and later requests stall behind it. Checking the set seems simpler than searching the queue to cancel tickets when the view ends. A reconnect that reuses a connection ID would wrongly pass the check, so that needs a look. A test should queue a request behind a busy one, end the screen view, release the first request, and assert that no screenshot reaches the fake capture source and that the next request still runs.